When the app starts as the first instance, Qt's own built-in strings (standard dialog buttons, context menus, file dialogs) stay in English whatever the system locale is. They should follow the user's language. If no translation can be loaded, the user should see a note in the app's log.

Right now velora_run_first_instance prepares the web engine, builds the QApplication, sets the working directory to the application directory and creates the MainWindow. Nothing installs a QTranslator for Qt's base strings, so every stock widget text falls back to English. There is already a pattern for startup diagnostics: prepare_web_engine returns a flag, and after the window exists a note goes through window->logger()->log at level 1. I follow that pattern.

I load the translations right after QDir::setCurrent and before constructing MainWindow. That way widgets built in the constructor already see the translator, and relative lookups resolve against the application directory. The loader probably lives in its own file, since the first-instance entry point already keeps web-engine setup elsewhere.

The loader takes the app so the translator can be owned by it. It returns whether loading succeeded. The missing-translations message is kept beside it, so the entry point only logs the note and keeps running when files are absent.

For English or any locale with no bundled files, the result probably should count as success, so English users don't get a false warning. That needs checking in the helper. A test should check three things: a known locale installs a translator, a missing directory returns false without crashing, and the note text is not empty.